Three places read this process's resident size from /proc/self/status, and each has its own parser. There is a std::ifstream version in the Logbuch benchmark and two identical QFile versions in the first-frame probes. They can drift apart, and the probes print peak memory with %ld on a long. I want one shared way to read these figures, so that all tools measure and report memory the same way.

In the benchmark file, an anonymous-namespace helper `statusKb(feld)` scans /proc/self/status with std::ifstream for a line starting with the given field name plus a colon. It returns the number after it via atoll, or 0. `spitzeMB` uses it for VmRSS before the measured function and VmHWM after. The app's main and the small first-frame test program each have a `spitzeKb()` that does the same for VmHWM only, but through QFile and QByteArray, returning long. These are three copies of one idea in two styles. I'll move the logic into one shared helper, `TProzessSpeicher`, with a general `StatusKb(field)` and a `SpitzeKb()` for the peak. Then the benchmark calls `TProzessSpeicher::StatusKb` and the local copy goes.

Fields not found should still yield 0, because `spitzeMB` clamps negative differences to 0 anyway. The new helper's return type is probably qint64. So the printf in both frame probes switches to %lld with a cast to long long. That keeps the format correct on every platform. The build also has to link the helper into the benchmark and both executables, which I still need to check. A small test could assert that VmHWM is at least VmRSS and that an unknown field gives 0.